Filling the Anexo XV workbook fails when the workbook sits on a Windows share. The save cannot replace the file because something still has the original open at that moment, and the share refuses to replace an open file (EBUSY). The user is left with the old workbook and a failed "Gerar". Nothing on our side should hold the workbook open while the save puts the new bytes in its place. The fill should work on shares as it does on local disks, and the result should be unchanged, for example the February 2025 DC-RC value.

Today `anexo15::Preenche` hands the workbook's path to the office. The office writes its output inside a private folder under the user's temporary folder. The checked save in `platform::SafeFile` then puts those bytes in the workbook's place with one rename. The original comment on `Preenche` says where the office writes but not what it reads. Probably it opens the workbook itself, and an office engine tends to keep its source file open for the life of the document. That is harmless on a local Linux filesystem, where a rename over an open file succeeds. On a Windows share it is not: the share answers EBUSY, so the checked save fails.

The fix I want is for the office to read a copy placed in the same private folder, so the workbook itself is never opened by it. Retrying the rename on EBUSY would only wait on a handle that may never close before the save. Closing the document earlier depends on how the engine manages its handles, which I do not control. With a copy, nothing has the workbook open except for the brief read that makes the copy. I will update the comment on `Preenche` to say this, since callers rely on it.

I cannot mount a share in a unit test, so the test checks the precondition directly. `SafeFile::system()` exposes `fdatasync` as a hook, and the checked save calls it during its commit, probably just before the rename. I will swap in a function that counts commits and, at that instant, lists every process with a descriptor on the original's device and inode. It finds them by scanning `/proc/<pid>/fd` and stat-ing each entry, and names each process from `/proc/<pid>/comm`. Matching on device plus inode, not on path, catches descriptors opened through any name. It also ignores the new file that will take the workbook's place.

Some edge cases need care. Entries in `/proc` that are not numeric are skipped. Descriptors that vanish or cannot be read simply fail `stat` and are not counted. Our own test process is scanned too, which matters if the engine runs in-process. The hook must be restored right after `Preenche` returns so later tests see the real `fdatasync`. Capturing the inode before the fill is essential, because after the rename the path points at a different inode.

The test should pin down four things. The result is `Preenchida`. There is exactly one commit, so the hook really ran at the replacement. The list of holders is empty. Reopening the workbook shows 207 at row 13, column 3 of "Relação DC-RC Fev 2025", which proves reading from a copy did not change what gets filled.